The status bar's middle panel is sized by two different rules. One is used when the main layout resizes and one when the window refits the bar after its texts change, so panel 2 can come out at different widths depending on which path ran last. The same fit code is also repeated in the window. Panel 2 should always take what panels 1 and 3 leave, decided by one rule and one set of designed starting widths.

Right now `MainWindow` sizes panel 2 in two places with the same code. One is a lambda in `buildFrame` hooked to `panelWidthsChanged`. The other is the end of `showStatusBar`. Both call `StatusBarTexts::panel2Width` with the bar width converted to twips, the widths of panels 1 and 3, and the current panel 2 width. `showStatusBar` then also copies the three live widths into `m_geom.panelWidth`. Meanwhile `MainLayout::Pic_Main_Resize` has its own rule: it takes the StatusBar width minus panels 1 and 3, rounds it with `whole`, and applies it only if the result exceeds 200. Its designed widths are hard-coded as 5000, 2000, 5720. These are two rules that can disagree, and a write-back that mixes live widths into the layout geometry.

I'll move the window's fit into one private method, `fitStatusPanel2`. The signal connects to it directly and `showStatusBar` calls it, so the duplicate lambda goes away. `MainLayout` will call `StatusBarTexts::panel2Width` too, and take its designed widths from `StatusBarTexts::kDesignedPanelWidths`. That way the threshold and fallback live in one place, and the `whole` rounding and the 200 cutoff stop being separate layout behaviour. I'll drop the `m_geom.panelWidth` write-back. The layout now applies the same rule to its own geometry, so the copy is probably no longer needed. I still need to check whether anything else reads `m_geom.panelWidth` expecting live values.

A test should check several things. The layout and the window give the same panel 2 width for the same bar and outer-panel widths. A narrow bar keeps the previous panel 2 width. The designed geometry equals the shared constant.